The software settings dialog has no way to edit the "图标设置" (icons), "图片及皮肤" (pictures and skin) and "其它设置" (other settings) pages. Users need these pages inside the same dialog, loaded with current values and saved with everything else when they press OK.

Today SoftwareSettingsDialog builds its tabs and forms in the constructor. The last form holds the about-lines editor. load() fills the widgets from settings_ and from side files such as about.dat, and store() writes them back atomically. The icon, picture/skin and "other" pages are missing, so those settings can only be changed outside the dialog. This class already holds many widget pointers and colour and picture helpers. Adding three more pages inline would make it much larger, so I'll keep them in a separate InterfaceFilesTabs component. Only a forward declaration goes in the header. The component is given settings_, folder_, prompter_, the chooseFile callback and the tab widget, so it can add its own pages and pick files the same way the rest of the dialog does.

Wiring it in is small. I construct it after the about page, so its tabs probably come last. load() ends by calling its load(), and store() ends by calling its store(), after about.dat is written. An interfaceFiles() accessor lets tests reach it, the same way snippet() and aboutLines() expose other widgets. A test should open the dialog and check that the three pages show the stored values. It should then change one value, accept the dialog and check that the setting or file is written. Cancelling should leave the setting or file unchanged.